Reading `MaskScan.shape` from Python does not reliably give back the mask's dimensions as a plain tuple of integers. The current conversion of the stored shape is fragile. Python callers expect `shape` to act like a NumPy-style tuple of ints that they can compare, unpack and index.

At present the `shape` property returns `nb::tuple(nb::cast(s.mask.shape))`. That depends on nanobind knowing how to cast whatever container type `mask.shape` has. Then it wraps the resulting Python object in a tuple. If no type caster for that container is included, the cast fails at runtime. If the caster yields a list or some other sequence, the tuple constructor still has to accept it. Either way the result depends on caster headers and not on anything explicit in this code.

I'd rather build the tuple myself. I iterate `s.mask.shape` as `std::int64_t` values, append each one to an `nb::list`, and convert that list to an `nb::tuple`. The only thing this needs is that the shape is iterable with integer elements. Every element becomes a Python int, and an empty shape gives `()`. `size`, `rows` and `cols` read from `mask.view` and stay as they are. A test should check that `shape` is a `tuple` of `int`, that its length matches the mask's rank, and that for a 2-D mask it equals `(rows, cols)`.